The base input plug-in stubs and the classes built on them follow no single brace and wrapping style. In this file, some multi-line function definitions open their brace at the end of the signature line, while other code nearby opens it on a line of its own. Across the SDK, short guard statements and long signatures are wrapped in different ways from file to file. This makes reviews noisy and hides real edits among whitespace changes. I want these files to follow one consistent layout, with no change at all in behaviour, so that later diffs show only real logic changes.

In this file the base VTSdkInputPlugin default implementations come in two forms. Most are one-liners with the body on the same line, such as ThisIsBrevolaInput returning false or the empty CreateDefaultResponses. A handful are multi-line: GetConstReferenceToKeypressKeyreleaseSettings, OnGetCompleteResponse, GetParticipantInputWindowHelper, GetEditResponseWindowHelper, SetResponseIDForLastResponse and CheckIfResponseIsDefined. Each of these puts its opening brace on the signature line. The derived plug-ins, such as VTSdkQpxInput and the timing harness's StampingInput, already put function braces on their own line. The only problem is that the style is inconsistent. Nothing here is functionally wrong.

The rule I'm applying is simple. Function bodies that span several lines get the brace on its own line. Bodies that fit on one line stay collapsed on that line. Control-flow braces inside functions stay attached. I'm keeping the one-line stubs as they are rather than expanding them, because that would blow up the file for no gain. The same pass also covers class declarations in the related headers, which move their brace to the next line. Guard statements such as "if (!settings) return;" join their condition's line when they fit. Long signatures like OnGetCompleteResponse wrap at a parameter and align with the open parenthesis, or break before the function name when the return type is long. An empty while body collapses to "{}". The printf continuation arguments align with the opening parenthesis.

The edge cases are mostly about keeping behaviour exactly the same. SetResponseIDForLastResponse must still return early on a null response. It must still fall back to GetUniqueIdForUndefined when no DRE is passed, and the wrapped continuation of that ternary keeps its alignment. CheckIfResponseIsDefined keeps its const qualifier and its null check. The static default settings object in GetConstReferenceToKeypressKeyreleaseSettings stays a function-local static, so callers still get the same reference every time. The parameters that OnGetCompleteResponse leaves unnamed stay unnamed, so no new unused-parameter warnings should appear. In the QPX source, collapsing "if (keys.AcceptsOnlyDefinedResponses()) return ..." onto one line must not change which value is returned.

No new tests are needed, because the logic does not change. The checks that matter are that everything still builds cleanly and that the existing tests still pass. The polling latency harness should report the same kinds of numbers as before. If the project has a formatter config, it probably needs a look so that it matches this brace style. Otherwise the next automatic format run would undo the change.